The post-generation check test, which runs the generator binary with --conferir against the demo data, fails because the test holds its own database connection while the child process tries to open the same embedded demo database. It should pass reliably, and when the exit code is wrong the failure should show why.

Right now conferenciaAposGerar starts the copied vedev-gerar program with --referencia, --entidade, --pasta, --config pointing at TOLM.INI, and --conferir. Meanwhile the fixture keeps m_conn open. The demo database is opened embedded, and only one process can hold it that way at a time. So the child cannot connect, and it exits with something other than the expected 2. The only message is a bare QCOMPARE on exitCode, which hides the child's stderr.

I will close m_conn just before starting the process and reopen it with ConexaoBeforeConnect(ambiente()) as soon as waitForFinished returns. I save the wait result in a local first and reopen before the QVERIFY. A timeout then still leaves the connection restored for cleanup and the later tests. I am replacing the QCOMPARE with QVERIFY2 on exitCode() == 2, passing readAllStandardError as the message so any failure explains itself. Other tests that start child processes against the same database probably need the same treatment, and that is worth a look.